FrameWizard builds its wizard driver lazily, the first time Driver() is called, because the view's context was assumed not to exist earlier. This leaves every caller with null checks and a half-made state. The wizard should exist fully from construction, once the frame's view has its document.

Today FrameWizard holds a unique_ptr to WizardDriver. Driver() creates it on first use from m_frame.View().Context() and *this. IsRunning and FolderChangedOutside each guard against a null m_driver, and they treat "not made yet" as "not running" or "no current page". That lazy path exists only because of the old note that the view's context appears only once the document is attached. If the FrameWizard is constructed after that point, the deferral adds nothing except branches and a state nobody needs.

I'll hold the driver by value and build it in the constructor's initializer list, after m_frame. Its declaration already comes after m_frame, so initialization order is fine. Driver() becomes an inline accessor, and the null guards go away. The <memory> include is no longer needed. Passing *this during construction is only safe if WizardDriver's constructor stores the host and doesn't call back into it, so that needs a look. Whoever creates FrameWizard also needs checking, to make sure it only does so after the document is attached. A header comment will record that precondition. A test should confirm that IsRunning is false and CurrentPage is null before Start, and that FolderChangedOutside does nothing safely then.